Scripts with tight loops run noticeably slower than they should. Every pass re-evaluates conditions such as `i < n` and small sums such as `n - 1` or `i * 2` through the full general evaluation path, even when both sides are just plain variables or constants. Loop conditions and this simple arithmetic should cost as little as possible per pass, with results unchanged. There is also a correctness problem. An expression marked as a text join still joins when its left value turns out not to be text at run time. In that case it should add instead.

Right now `TksExpression::GetBool` goes through `Root->GetBool()`, which is a virtual call. For a comparison, that path then reaches the out-of-line `Compared`. `TksOperatorNode::GetValue` is one big switch. For plus, minus and times it fetches each operand through `L(ta)` and `R(tb)`, which fall back to temporaries when no in-place reference exists. `ResolveOperands` already finds operands that can be read in place, through `FLeftRef` and `FRightRef`. But the per-pass cost still includes the virtual dispatch, the out-of-line comparison, and the general switch with its temporaries. Loops pay all of this on every iteration.

For conditions, I want the expression to remember its root operator when that root is a comparison of two in-place operands. I'll add an `IsDirectComparison` check on the operator node and store the node in a cached `FDirect` pointer during `Finish`, after `TypeNode` has run. `GetBool` can then call the comparison directly on `*FLeftRef` and `*FRightRef`, with `Compared` moved inline into the header. I could instead just speed up `Root->GetBool`, but it is still reached through a virtual call. A cached, already-typed pointer lets the compiler inline the whole comparison into the loop. I also have to confirm that `ResolveOperands` has set the operand references by the time `Finish` reads `IsDirectComparison`. The header says they are set when the expression is finished, but I should check the exact order.

For values, `GetValue` gets a short front path. When both operand references exist, it handles plus (only when not a text join), minus and times with `ksAdd`, `ksSub` and `ksMul` directly. Everything else falls through to the old body, which I'm renaming `Evaluate`. Making `TksOperatorNode` and `TksDesignatorNode` final should help calls on them skip dispatch.

The text join has a real bug. `IsStrCat` is decided before run time, so if the left value at run time is not text, the current code still forces `StrCat`. `Evaluate` should join only when `a.IsString()` holds, and add otherwise. The fast path deliberately sends every text join to `Evaluate`, so that check lives in one place.

There is an edge case in `OptimizeCompound`. It deletes the operator node and promotes one child to `Root`, so a cached `FDirect` could point at freed memory. I'll reset `FDirect` there in both branches, leaving `GetBool` to fall back to `Root` until `Finish` runs again. While I'm working in these nodes, I'll also move the owned `Designator` and `SetExpression` into `std::unique_ptr`. Their types are only forward-declared in the header, so the destructors have to stay out of line as `= default` in this file. `SingleItem` and the assignment statements then use `.get()`. Any remaining manual `delete` of these members elsewhere would now cause a double free, so I need to check for them. The statement code gets the same treatment. A compound assignment with a plain target and source stays small and in place. An `if` runs its else block's body directly.

Tests should pin down several things. All six comparisons should give the same answers through the cached path as through the general one, for variable-variable, variable-constant and mixed-type operands. A loop whose condition reads a variable changed in its body must see the new value each pass. After `x := x + y` is rewritten into a compound assignment, the expression must still evaluate correctly with no stale cached node. A text-join expression with a numeric left value should add, while a text left value still joins. Fast-path plus, minus and times should match the general results.